The test for a personnel update that fails partway only covers the update running on its own. Forms open a batch on the day-record file before calling the update, and it has not been checked that a mid-update failure inside such an open batch still rolls back every rewritten day record and shows a single message. The same test should also cover that batched case.

Today echecEnCoursToutEstAnnule creates employee 42 as DUPONT Paul with day records and leaves an old MARTIN Jean day record on the sixth day. It then renames the buffer to MARTIN Jean and expects MettreAJourPersonnel to return MiseAJourEchouee, with one message shown and, probably, the earlier rewrites undone. That run calls the routine directly, with no batch open on d().pointval. A form, though, probably opens a batch with commencerLot before the update, so the rollback path also has to behave when writes are being held in a batch. If the routine's own transaction or undo conflicts with an outer batch, the five rewritten day records could stay written, or the close could fail.

Rather than copy the test, I will make it data-driven with a bool "lot" column and two rows, "seul" and "dans un lot ouvert par le formulaire". In the batched row I will open the batch before the update and close it with viderLot afterwards, and both calls must return FichierOk. Every assertion after the update runs unchanged in both rows, so a single message, the original identity and intact day records are checked either way. I am not changing the routine itself here. If the batched row fails, that shows where the update code needs a fix.